The file-function tests check internals more than behaviour. They compare the exact UTF-16 bytes of long-path buffers, trace the order in which the version queries fall back, read the OS-family flag, and read an internal error flag on a find entry. Every refactor of these internals breaks tests even when nothing a user sees has changed, and the same facts are checked in several places. I want a leaner suite that pins only the observable contract: each operation still works through its narrow form when kernel32 is missing, and a failure with no system code records -1.

Today the test file covers a lot. One test builds the expected UTF-16LE bytes by hand and compares them with LongPathBuffer for drive paths, network paths, the empty string, an already-long path and surrogate pairs, and it also checks CutAtNul. FailingVersionQueriesFallBackInTurn makes versionExW and then versionExA fail. It checks which of versionQueryW and versionQueryA remain set and that OsVersion.ntFamily still comes out true through GetVersion. The kernel32-missing test also asserts that ntFamily is false. The error-capture test checks entry.errorFlag alongside entry.errorCode.

Most of these assertions describe how the module is built, not what callers get. The byte layout of the wide buffer and the fallback chain for the version query are means to an end. The end is that attribute, find and delete calls succeed or report the right code. The ntFamily checks and errorFlag sit at the same level: errorCode equal to -1 already says the enumeration failed, and the flag beside it adds nothing a caller acts on. Keeping these ties the tests to the current shape of FileFunctions and OsVersion. I would rather those stay free to change.

I could keep the LongPathBuffer test and only loosen its expectations. But comparing bytes is the whole point of that test, so a looser version would say little. The real paths through LongPathBuffer are already exercised whenever the functions in these tests operate on files in a TestTree. The version-query test is similar. What matters afterwards is that the wide functions are chosen. The kernel32-missing test already asserts the opposite case, that every wide pointer is null, and that is the branch a user on an old system actually hits. So I drop both tests instead of rewriting them.

The two tests that remain should carry their intent in a short comment. The narrow functions are the only option when kernel32 is missing, so each must work on its own. In the capture test, -1 is recorded instead of 0 because 0 would read as success, and a failed enumeration step also closes its record. That test keeps its assertions that GetAttributes, SetAttributes and RemoveFile return -1, and that FindFirst yields kInvalidFindHandle with errorCode -1. Once the byte-comparison test and its helper are gone, nothing in this file seems to need gmock, so its include can go and only gtest remains.

Around this file the same trimming applies. The attributes test can fold its missing-path cases, codes 2 and 3 including a file standing where a folder should be, into one loop over GetAttributes, LastFileError and RemoveFile. It can also drop the Windows-only sharing-violation test and the WithTrailingBackslash checks. In the conversion run test, the single-folder test goes, and its file-name check moves into the failed-messages test. The folder-mapping and reserved-name cases are left to the conversion run's folder-mirror test, with a pointer in the folder-paths test. I still need to check that each fact I drop really is asserted somewhere else, or that nothing user-visible depends on it.

After this, the tests should pin three things. Every narrow operation works alone without kernel32, and no wide pointer is set. A failure with no system code gives -1 and never 0, both from the direct calls and from a failed find. A failed enumeration step closes its record instead of leaving it open.